Releasing a product fetches its order page, and that page can be tens of MiB. Today the raw response stays in memory for the whole release, next to its text copy, so peak memory is roughly doubled for no benefit. Release should keep only what it needs while producing the same result.

Right now `release_product` stores the `wininet_fetch` result in a `Bytes` local named `answer`. It then passes a temporary from `bytes_to_text(answer)` to `order_page.load_utf8_or_local`. Nothing reads the raw bytes after that conversion, yet they stay alive until the function returns. With a large order page, the byte buffer, the text made from it and the parsed `JsonDocument` can all exist together. The fix is to convert to text as soon as the fetch returns and keep only the `Text` as `answer`. The `Bytes` then becomes a temporary that is freed at the end of that statement. I could instead pass `answer` with `std::move` or clear the buffer after parsing, but converting at the fetch is simpler, and later code cannot reach the bytes by mistake. I'll add a comment saying why, plus one noting that order pages may arrive as raw UTF-8, which is why `load_utf8_or_local` is used.

The behaviour stays the same. The same text goes to the same loader, and a page without `data.id` still returns an empty `Text` and posts nothing. That includes an empty or failed response, which becomes empty text. A test should release a product from a large order page and check that the posted fields match. It should also check that a page missing `data.id` still returns empty.